When a window that uses a drop shadow opens, the shadow window is created during window creation. That happens before the window itself has painted anything, so the shadow can appear around an empty or not-yet-drawn frame. The shadow should appear only once the window's first frame is on screen, so that opening looks clean. Windows without a shadow should behave exactly as before.

Today OnCreate sizes the window from the scaled init size. Then, if IsShowShadow() and IsLayered() both hold, it calls m_shadow.Create directly with the scaled kShadowSize. All of this runs before InitWindow and before any paint, so the shadow exists before the content does. The handler already has a deferred path. Size and move handling post WM_DUI_SHADOW when m_shadow.GetHWND() is set, and that message just calls m_shadow.Update(). I can reuse that message instead of adding a timer or hooking the paint code. OnCreate posts WM_DUI_SHADOW, and the message handler creates the shadow lazily when no shadow HWND exists yet and the same two conditions still hold. The posted message probably lands in the queue behind the first paint, so the shadow follows the first frame.

Edge cases matter. Update() still runs on every WM_DUI_SHADOW and must tolerate being called right after Create, and it is probably harmless if no shadow was made. The conditions are checked again when the message is handled, so a window that isn't layered, or doesn't show a shadow, never gets one. Size messages that arrive before the posted message see no HWND and post nothing, which is fine. A test should confirm that no shadow HWND exists right after creation, that one exists after the queue is pumped, and that there is exactly one shadow.